The PE checksum code carries its own private copies of logic that exists elsewhere in the tools. It folds the word sum to 16 bits and adds the length in two separate places, and it writes the little-endian 32-bit checksum field with a hand-rolled byte loop. The sfx tools are gathering their shared byte helpers and format constants in one place. This file should use that shared code too, so that each piece of arithmetic lives once and the copies cannot drift apart. The computed checksums must stay exactly the same.

Both pe_checksum and the compute branch of pe_set_checksum end the same way. They repeatedly fold the upper bits of a 64-bit word sum into the low 16 bits, then add a length and truncate to uint32_t. The only difference is the length: pe_checksum adds file.size(), while pe_set_checksum adds file.size() + rest_size, because part of the file is summed separately into rest_sum. Before either fold, each function subtracts the checksum field's own bytes from the sum. I'll pull the fold-and-add step into a small helper in the anonymous namespace. It takes the sum and a total length, so each caller passes its own length and the results do not change. The field subtraction stays in the callers, since their sum setup differs.

The final store in pe_set_checksum loops over four bytes and writes value little-endian at field. The shared formats header, which the other sfx sources now include in place of their local get/put copies, probably offers wr32(file, field, value) for this. I still need to check that its signature takes a vector and an offset, and that it writes little-endian without resizing. A test should confirm that the checksums come out byte-identical before and after: pe_checksum on a known image, and pe_set_checksum with and without appended rest data, including an odd-length file.